The MPRIS follower reads from the player in two places: the full property fetch when it starts following a player, and the Position read during polling. Each place has its own copy of the same bookkeeping. That means stamping the send time, capturing the epoch, dropping stale or failed replies, and dating the reading at the middle of the round trip. The "forget any reading in flight" step is also repeated in three places. The copies can drift apart, and a fix made to one read can quietly miss another. The behaviour should stay the same, with one shared definition of these rules.

Today `follow` and `readPosition` each build a D-Bus message and then do the same dance by hand. Each records `monotonicSeconds()` as the send time, copies `_epoch`, sets `_readInFlight`, and passes a lambda to `call`. The lambda returns if the epoch has moved, clears `_readInFlight`, returns on anything but a `ReplyMessage`, and then uses the reply dated at `(sent + monotonicSeconds()) / 2`. The invalidation pair, `++_epoch; _readInFlight = false;`, appears in `follow`, `onSeeked`, and `onPropertiesChanged`. Nothing is broken, but there are three places to get the staleness rule right, and the next read someone adds would make a fourth.

I will pull the shared part into one private helper that sends a message and hands a good reply, plus its midpoint time, to a callback. A second tiny helper will do the invalidation. The per-read logic stays at the call site as a lambda taking `(reply, at)`. The GetAll path turns the first argument into a map and calls `applyPlayerProperties`. The Position path feeds `_position.read` and keeps its stuck check and `positionStuck` emission inside the callback, so those still run only on an accepted reading. I will take the callback as a `std::function` and move it into the `call` lambda. The header then needs `<functional>`, and `<map>` looks unneeded there, though that is worth confirming. A template member would avoid the `std::function`, but these reads happen at poll rate, so the cost does not matter, and a plain declaration keeps the header readable. The GetAll site now uses a `toMap` helper instead of the explicit `qdbus_cast<QVariantMap>` of the `QDBusArgument`. I need to check that `toMap` exists and handles the argument the same way, probably by unwrapping a `QDBusArgument` into a `QVariantMap`.

The ordering must stay exactly as it is. The epoch is captured when the message is sent, not when the callback is built. The epoch check runs before `_readInFlight` is cleared, so a stale reply cannot clear the flag for a newer read. A failed reply still clears `_readInFlight` but calls nothing else. In `onPropertiesChanged`, `readPosition` runs right after the drop, so the new read takes the fresh epoch. `readPosition` still returns early under its existing guard before sending anything. The midpoint is still computed inside the reply handler, so `at` reflects when the reply actually arrived.

Separately, the header now makes `titleOf` public with a comment. That is only a move in the header and needs no change in this file.

A test with a fake bus should check four things. A reply that arrives after a seek or a property change is ignored and leaves a newer read's `_readInFlight` alone. An error reply clears `_readInFlight` without touching `_position`. The time handed to `_position.read` is the midpoint of send and receive. The initial GetAll fills capabilities and position just as before.